varnick-session only takes its hosts entries one at a time on the command line as repeated --add ENTRY, which is tedious for a team's standard set of dev hosts. I want to point it at a file that uses the hosts file's own format (one entry per line, # comments, blank lines, CRLF or LF, maybe a UTF-8 BOM) and mix such files with --add in the order given. Without a command, a session today holds until Enter or Ctrl+C. I also want it to hold for a fixed time, such as 30 minutes, and then remove the entries, so nobody has to remember to come back.

Today SessionOptions keeps entries as a plain vector of wide strings that only --add fills, and parseSessionOptions refuses any flag outside --utf8, --add, --backup, --port, --varnick and --timeout. The sender converts each string to UTF-8 or OEM and checks it with entryProblem. A session without a command holds until Enter or Ctrl+C. Nothing can read entries from elsewhere, and nothing can hold for a set time.

Because files and --add can mix, order matters, so I'll replace the string vector with a list of sources. Each source records its kind, entry or file, plus the entry text or the file path. Reading files inside the parser would tie the parser to the filesystem and make it hard to test. So the parser only records paths, and the session program reads them later. It has to report unreadable files using the system message, and report a bad line with its line number. That code in the session program probably needs a close look too, since entryToSend now takes a `where` prefix for its reports. The line splitting itself is a pure function, parseEntryFile, over bytes. It returns the line number and the text, so it is easy to test without files.

For the file format I'll follow the hosts file's conventions. Strip a leading UTF-8 BOM. Split on LF and drop a trailing CR. Trim blanks and tabs at both ends, but keep the inner runs. Skip empty lines and lines whose first non-blank is #. A lone CR in the middle must not split a line. It stays in the text, and entryProblem refuses it later, which beats silently inventing two entries. Line numbers count from 1 and must count skipped lines, so reports point at the real line.

For the hold time I'll add parseDuration. It takes a bare number of seconds, or a number with an s, m or h suffix. It reuses readNumber with a seven-day ceiling and checks value against kMaxSeconds divided by the unit, so 168h passes and 169h does not. Zero is refused, and so are a suffix with no number, d, a minus sign, decimals and leading spaces. I'm assuming readNumber already rejects those last ones. The tests will confirm it. --for only makes sense without a command, since with one the session ends when the command ends. So the parser refuses both together, with its own message. The empty-entries message now names --hosts-file as well, and the usage text lists both new options.

Edge cases I still need to cover: --hosts-file with no value goes through the shared "needs a value" path. An empty file yields no entries. Whether that should be an error is for the session program to decide. --for text like "soon" gets a clear message naming 90s, 30m, 2h and the seven-day limit.

The existing tests switch to comparing EntrySource vectors, which is why I'm giving it an operator==. The default case also checks that holdSeconds is empty. New refusal cases: a bare --hosts-file, --for with a command, and --for soon. A mixed test checks that files and entries keep their order and that 30m becomes 1800. The parseDuration table pins the bounds and the bad forms listed above. The parseEntryFile table covers an empty file, comments and blank lines, CRLF and LF with no final break, trimming, the BOM with a UTF-8 name, and the lone CR.